Several source files, including this test file, don't match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped statements break differently from how the formatter would break them. Running the formatter therefore rewrites files that nobody meant to touch, which makes reviews noisy and would fail any check that requires formatted code. I want the sources to match the formatter's output exactly, with no change in behaviour. Every test, string literal, shortcut and expected value should stay exactly as it is.

In this test file a handful of statements are longer than the column limit. They are the clicked array in ClickingThePictureLeavesTheKeyboardInTheBox, the two QCOMPARE calls that check the horizontal scroll bar maximum against image width minus viewport width, the CopyAsPictureAndHide1 row in the menu expectation table, and the QVERIFY on that action's shortcuts containing Qt::Key_Return. The other changed files have the same problem: long QCOMPARE lines in a dialog test, the long EMF description literal, and the action(...) calls in TNerovan1::BuildMenu. In some places the opposite happens. Lines that were hand-wrapped would be joined or broken at a different point by the formatter, for example the SavePictureAs1 call and the ReadEmfHeader call. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

I'll run the project's clang-format configuration over the affected files and accept its output, rather than wrap lines by hand. Wrapping by hand would fix the overlong lines but would still leave some wraps that differ from the tool's, so the next formatter run would touch the files again. I could raise the column limit or fence these blocks off from formatting, but either would weaken the style for the whole project just to avoid a one-time reformat. The tool's choices can look a little odd in places, such as QVERIFY( breaking onto its own line before a long chained call, or Hide1 = breaking before action(. I'll keep them anyway, because the goal is a file the formatter leaves alone.

The main thing to watch is that nothing semantic moves. The menu labels with their trailing padding ("Copy as picture and Hide      ", "&Hide                ") have to keep every space. The multi-line label texts with embedded \r\n must be re-split only at literal boundaries, so the concatenated string stays identical. The initializer-list rows in the expectation table have to stay rows of the same three fields. clang-format doesn't change string contents, but I'll still read over these spots after the run.

No test should need new assertions, since behaviour is unchanged. What needs to hold is that the project builds and the existing suites pass exactly as before. A clang-format dry run with errors enabled should then report nothing for these files, and I'll rerun it to make sure it stays that way.